Right after a scan, the other modules' late answers to it keep arriving for a while: many copies each, as behind a slow link or from a large plant. A command or dialog started in that window has to wait for its own module's answer, and if that module answers a little later than the stream of leftovers, the wait can run past its deadline while the scan answers are still being handled. A command issued straight after a scan should still read its own module's answer reliably. Handling leftover answers, including junk sent deliberately, must stay cheap enough not to starve that read.

Today `addAnswers` walks a datagram, cuts out each answer and handles it in the same loop body. For every answer it allocates an `NX4_Data` and calls `parseResponse` on it before anything else. Only then does it look up `identityOf(record)` in `identities`, reject a record whose `address.ipAddress` is null, or stop at `cap`. So every answer is fully parsed, however useless it is. That includes the twentieth copy of an answer and text that is not a module's answer at all.

This matters because the reader drains datagrams in batches. Each sink call lands in `records.addDatagram`, and late scan answers reach it while a command is waiting for its own answer. Parsing all of them eats into that wait. I plan to pull the per-answer work into its own `addAnswer`, leaving `addAnswers` to do only the splitting and call `addAnswer` once per answer. That gives me one place for a cheap filter ahead of the parse. An answer that lacks the "IP-Addr" key can never end up listed, because the existing branch drops any record whose IP is null. So I return early for it, with the same "IP is NULL" debug line, and never allocate or parse a record. I prefer this to making `parseResponse` faster or caching parsed identities. It is one substring search on bytes we already hold, and it rejects most of what a hostile sender might stuff into a datagram.

There is one behavioural edge to check. Before, an answer without the key still went through the duplicate check. If its identity happened to match a listed module, its `rand` was appended to `rands` and its sender noted. Now it is dropped before that. This is probably fine, since such an answer does not describe a listed module, but I still need to look at `identityOf` to be sure an IP-less record could never share an identity with a real one. An answer that does contain "IP-Addr" but still parses to a null address keeps taking the old branch. The cap and duplicate handling are otherwise unchanged.

The filter alone does not cover the whole wait. The `readUntil` sink also needs to capture `until` and drop the rest of a batch once `scanClock.elapsed()` has passed it. In addition, the reader should build a `QHostAddress` only when the sender's address changes or the one it keeps is null, keeping the last one in members, because most datagrams in a scan come from a few senders. The header also needs the new private declaration next to `addAnswers`.

The tests should pin the real scenario rather than a fast link. They should use nineteen other modules answering each request late with jitter, and a target module whose reply to the command comes 30 ms after the command arrives. In that setup the CLI command and the address dialog must still report the target's own answer. The scan button should become enabled again after the scan instead of relying on a helper that counts modules. A unit check that an answer without the key adds nothing to the list, and no `rand`, would fix the new early exit.